When a port fails to open, the tester shows a fixed line followed by an English reason string built deep in the serial layer. That reason can't be translated and can't carry structured detail like holders or lock owner. The UI should word each open-failure reason itself, in the user's language.

Right now CSerialLink keeps m_lastOpenError as a std::string. Open copies it from the ports object's LastOpenError() or writes fixed English text when the byte wait or the line settings are refused, and the dialog appends it to IDS_CANNOT_OPEN_PORT. Because the text is produced in the system layer, the dialog can't localize it. It also can't reshape details such as the processes holding the port or the lock file. So I'm making the link's header store and return a sys::OpenFailure instead: a kind plus the values its text needs. I considered keeping a string and translating it upstream, but that would mean parsing it back apart.

Open moves the failure out of OpenExclusive's result every time, so a successful Open leaves kind None. That replaces the old clear() call. The two settings failures set only the kind. The dialog maps each failure kind other than None and System to a string-table entry, and the System kind passes the OS text through unchanged. A test should pin down that a successful Open reports None, that a second Open after a failure resets it, and that refused settings give ByteWaitRefused and SettingsRefused.